The exchange tests cannot build for Windows. One case uses a POSIX pipe and descriptor callbacks, so the file pulls in Linux-only headers. I want the exchange tests to build and run on every platform the program targets. The check that descriptor news arriving during an exchange waits until the exchange ends must keep running on Linux, where descriptors exist.

Right now the exchange test file includes fcntl.h and unistd.h for one case, DescriptorNewsDuringAnExchangeWaitsForItsEnd. That case makes a non-blocking pipe with pipe2 and installs logDescriptor with installDescriptorCallback. Then it writes a byte inside an ExchangeScope before ComRdByte waits out serial.silenceWaitSeconds of 0.1. It expects the log to read "exchange done" before "descriptor". Descriptors here only mean the port watch's inotify descriptor, which is a Linux concept. Everything else in the file is portable, so this one case is what keeps it off Windows. I could fence it with an #ifdef, but the descriptor tests already have a Linux-only home with a Pipe helper. So I'll move the case there, where it sits beside the rule it extends: a descriptor callback never runs inside another callback, and now also never inside an exchange's wait.

The moved test loses the ExchangeTest fixture, so it has to set up what the fixture gave it. That means its own SerialDouble behind a ScopedSerialBackend, a port opened with OpenComConfig and closed with CloseCom at the end, and the same 0.1 s silence wait. The file-level gLog goes too. logDescriptor should append to a vector passed through the callback's data pointer instead. The test must still pin down the order, "exchange done" then "descriptor", with no "during exchange" suffix. It must also remove the watch afterwards so no callback outlives the pipe.